The build now warns wherever a returned result is silently discarded, and this converter test trips that warning three times. Each EXPECT_THROW around ConvertToPlayerVideo calls it only to see it throw EFOpenError, so the result is dropped. I want the test to compile cleanly while checking exactly what it checks today, so real warnings elsewhere stay easy to spot.

In ErrorsAndOutputName, three EXPECT_THROW checks call ConvertToPlayerVideo and ignore what it returns: a missing source, a file converted onto itself, and an output in a folder that does not exist. Each expects EFOpenError, and no value ever comes back. Probably the function's result is now marked as one that must be used, or the compiler flags discarded results, so each call draws a warning. The same pattern is being cleared across the project, in places like LimiterFromAnswer in the settings test and the ForceDirectories and unlink calls.

I'll cast each call to void inside the macro. That states plainly that the result is dropped on purpose. Storing the result in an unused variable would only trade this warning for another, and turning warnings off for the test file would hide real problems. The checks themselves stay the same: the same arguments, the same exception type, and the same later checks that x.KRM is never created and that same.KRM still holds its original bytes. I still need a look at whether other tests call ConvertToPlayerVideo outside EXPECT_THROW and drop its result.